During a conversion the progress bar does nothing while the originals are copied and checked, and nothing while originals are put back, so on a large directory the program looks hung. When a run is stopped or fails partway, the error box gives only the error, not which files were already converted and which were never reached. When the summary is long, it is also lost once the box is closed. The form should show steady progress through every phase, say what a stopped run did and did not do, and leave a report file beside the data when one is needed.

Today the form's Beobachter turns only the per-record phases into bar movement: the check phase calls fortschritt_melden, which maps the records of all planned files onto a 0-to-1 share. The phases for detecting, copying the originals, checking those copies and writing them back fall through with no report. The copying side now sends byte progress through a Bytezaehler with Phase::kopieren, kopien_pruefen and zurueckschreiben, so the form has numbers it does not use yet. Those phases read and write every byte of every original, which on a big directory is a long stretch with a still bar.

I give those phases a place on the bar. Copying fills the first quarter and checking the copies the second quarter. Once either has run, a vorlauf_ of 0.5 marks that the first half is taken, and fortschritt_melden squeezes its own share into what remains as vorlauf_ + (1 − vorlauf_) × share. A restore is a run of its own and takes the whole bar. I could have added a second bar or a separate line of text, but the stand_ record and fortschritt() already exist, and offsetting the share keeps one moving bar. Byte reports can come very often, so I let at most one through every 100 ms unless the phase has finished, which always lands at its end point. Phase::erkennen runs before the bar is shown, so it stays a no-op. Reports that come in while arbeit_ is false are dropped. In geplant I reset vorlauf_ and name the first file to be converted in stand_.datei, so the bar names something during the copies.

For a stopped run, geplant also records every planned name in geplant_. The convert step keeps aktuell_name_ set while a file is in work, and after each file it copies lauf.originale() into originale_, so whatever is thrown later, the form knows where the originals are. Button1Click wraps the two directory handlers and catches anything. If nothing was planned, it rethrows unchanged, because the failure came before the run and there is nothing to list. Otherwise it collects the planned names that have no result and are not the file in hand, and builds abbruch_ with abbruch_text. Then it rethrows, so the existing error path in ausfuehren still decides what box is shown. I leave the file in hand out of "not reached" on purpose: it was started, and the error itself speaks for it. ausfuehren clears abbruch_ first and appends it after a blank line to whichever fehlertext comes out. After use it is cleared again so it cannot leak into the next command.

For the report, once a run finishes, bericht_noetig decides whether one is wanted. bericht_schreiben writes bericht_text under Pfad + bericht_name through fs_, overwriting any earlier one, with CRLF on Windows. It syncs the file after a full write and closes the handle even on error. A short write or any std::exception gives an empty path. Abschluss gains a bericht field, and the summary names the file only if it was really written, so a missing report never leaves the summary pointing at nothing.

Elsewhere, Abschluss, abbruch_text, bericht_text, bericht_noetig and bericht_name need declaring, and the form needs the new members.

Tests should pin down several things. The bar must never go backwards across the copy, check and convert phases, and must reach 0.5 before conversion starts. A restore must fill 0 to 1. A stop in the middle of the second of three files must list only the third as not reached and keep the prior results. When the report write fails, the summary must not mention a report.